Today the results pane below the sweep table shows only the current-per-mode chart. A fast meter such as the Power Profiler Kit II records a millisecond waveform of each mode, but none of it can be seen. That is true both while a mode is being measured and afterwards, when a row is picked or a saved results folder is opened. I want to watch the current of the mode in progress as it arrives, limited to its most recent seconds. I also want to choose a row and see that mode's recorded waveform, with the settle time marked. This should work for past runs too. Without it, settling problems and spikes are hidden behind a single mean.

At present ResultsView is a vertical splitter holding two things: the table grid and a single ChartView, `view`. showRows fills the grid and sets a CurrentChart built from SweepReport::chart(rows). Nothing reaches this view except rows and a ReportContext, or a Comparison. The mode traces the folder keeps, and the bins a fast meter produces while it records, never get here. Waveforms were simply never wired through to the UI.

The second pane becomes a QTabWidget with two tabs. The existing current-per-mode chart goes on the first. A second ChartView, `waveView`, goes on a "Waveform" tab. The two charts answer different questions, and tabs keep the table at full width. A third splitter pane would squeeze the table, and swapping one chart in and out would lose the overview. The waveform tab starts disabled, because a slow meter never produces a waveform and an empty tab would mislead. Both ChartViews are created without a parent, and the tab widget takes ownership when they are added.

showRows gains a list of ModeTrace and stores both the rows and the traces. Clicking a row goes through currentCellChanged to showWaveformOf. That function does nothing when the row is out of range, and nothing when no trace belongsTo the chosen row. This covers slow-meter runs, where the tab should simply stay disabled. When a trace is found, it builds a WaveformChart. The title is the row's pointName, qualified by voltage only when voltageKeys across the shown rows number more than one. The settle time comes from the row's settings, falling back to zero when the row has none. It then enables the tab and switches to it. A separate showLive entry point takes a title, bins and a readings-from offset. It enables the tab but does not switch to it, so the user's current choice of tab is left alone during a sweep. showComparison and clear both drop the stored rows and traces, so a stale row index can never pick a trace from an earlier run. clear also empties waveView and disables the tab again.

Some changes are needed outside this file. Sweep needs a traces() accessor and a binsTaken signal, and Meter needs a binsTaken signal. The CaptureRecorder needs newBins(), which hands over the bins closed since the last call. Ppk2Meter polls that on a 200 ms timer while it captures. SweepWindow collects these live bins, trims them to ResultsView::liveMilliseconds, and shifts the settle marker back by the number of trimmed bins times ModeCapture::binSeconds. liveMilliseconds is a constant I still have to declare in the header, along with the new members and slots. When results are opened from disk, SweepWindow must read the traces through ResultsFolder::readTraces and fail cleanly when that fails. QVector<TraceBin> needs metatype declaration and registration so it can cross queued connections.

There are edge cases to watch. currentCellChanged fires with row −1 when the grid is cleared, and the range check covers that. When showRows is called again after each recorded mode, the grid is rebuilt. I should check whether that re-fires a selection that snaps the view back to the waveform tab. The live offset can go negative once trimming passes the settle point. That case needs a look in WaveformChart, which probably just draws the marker off the chart.

A test should check several things. The waveform tab is disabled after clear and after showComparison. Choosing a row with a matching trace enables the tab and makes it current. Choosing a row without a trace leaves the tab's state unchanged. showLive enables the tab without changing the current tab.